The opening comment of the options hub header has one line that runs past the column width the rest of the comment keeps, so it reads unevenly in editors and review tools. Reflow the comment to that width, keeping its meaning and wording.

The header comment describes ContextOptions. It is the options hub, opened from the main menu, and has one button per settings group, the network wizard, the language choice (which forgets the chosen language and shows a notice) and the help screen. It deletes itself when the stack pops it and runs on the main thread only. The line that ends in "the language choice in editions with several" is longer than every other line of the comment. Probably a phrase was inserted there at some point and the paragraph was never reflowed.

I reflow from that line to the end of the paragraph, moving "several", "again," and "when" down to the following lines. I keep every word as it is, so the description of the behaviour stays exactly the same. Rewording to make it fit would risk a change in meaning. Only comment text moves; the include and the class declarations stay as they are. There is no behaviour to test. At most, a line-length check on the header would keep the comment from drifting past the width again.